When the desktop keyring is locked, clearing the saved proxy password and saving goes wrong without any sign. libsecret reports the removal as done even though nothing was removed, so the app believes the password is gone while the keyring still holds it. Removing an entry from a locked keyring should come back as refused. The user should then see a message saying that the cleared proxy password could not be removed. The next save should ask the store again, not treat the password as already deleted.

Today, in KeychainCredentialStore::start, every finished job has its outcome computed by answerOf. Only one case gets a second look: a ReadPasswordJob that says NotFound goes through lockedOrNotFound. That function asks the Secret Service to search by QtKeychain's own attributes and turns the answer into Refused when a locked match exists. Removals get no such check. A DeletePasswordJob against a locked collection seems to come back without an error, so the app treats the cleared password as removed, and the entry stays in the keyring.

The fix is to send removals through the same locked-entry search. A locked match means the entry is still held, which is the same fact that makes a read refused. I'll generalise the helper into refusedWhereLocked, taking the outcome to fall back on. A read keeps falling back to NotFound. A removal keeps whatever it first got when no locked entry turns up or the D-Bus search fails. Writing a separate check just for removals would copy the search and the timer-deferred answer, so I won't do that. I also won't check removals only when they claim Done. A removal that says NotFound could hide a locked entry too, so every removal outcome except Refused and Unreachable goes through the search. Those two already describe the failure and need no second opinion.

Edge cases: if the search itself errors, the answer stays as given, and the comment should say so for both reads and removals. The header comment and the declaration need updating to match. Whatever in the app handles a refused removal presumably already shows the "could not be removed" message and keeps the removal pending for the next save. I should still check that path, because this change only makes the store report Refused.

For tests, I'll extend the locked-keyring case in the existing test. A direct store.remove while the keyring is locked must answer Refused. Then, end to end: read the password while the keyring is unlocked, lock it, clear ProxyPassword, and call ComandoSalva. Exactly one message should appear: "The proxy password you cleared could not be removed: the desktop's password store refused the request. The next save asks the store again." A second save must be waiting on the store again. After unlocking, the entry must still be readable.